Each image format reader and writer (TIFF, PNG, JPEG, GIF) spells out its own copy of the common error texts: "Unexpected end of file", "Image too large (W x H pixels)", "Unsupported colour depth", "Out of memory" and others. These are literals scattered across the files, and in one place a private helper builds the size message. Because they are retyped, the formats can drift apart in wording, and any change to a message means editing every copy by hand. The texts seen by users should stay exactly as they are today, defined once and used by every format.

In the TIFF code, `ReadIndexed` and `ReadRgba` throw `ReadError` with "Unexpected end of file" when a scanline or RGBA read fails. `ReadTiff` and `ReadTiffInfo` each build "Image too large (" + width + " x " + height + " pixels)" inline when `SizeIsAcceptable` rejects the layout. `WriteTiff` throws "Unsupported colour depth" when bits is not 1, 4, 8 or 24. The PNG, JPEG and GIF code hold the same literals. JPEG already has a private `SizeText` helper for the too-large message, so the sharing has been half-done in one file only.

The cause is just duplication. The messages are part of what callers and tests see, so a typo in one format would make it disagree with the rest without anyone noticing. The shared error header is already included by every codec because it declares `ImageError`. I put the texts there as `inline constexpr char` arrays. I also add small inline builders for the formatted ones: `TooLargeText`, `SizeNotAllowedText`, `CannotWriteBitsText` and `NoImageNumberText`. An array of this kind converts to `const char*` for `png_error` and to `std::string` for the exception constructors and for GIF's `ErrorText` return. JPEG's local `SizeText` is then redundant and goes away rather than being promoted. The header needs `<cstdint>` for the `std::int64_t` parameters.

The builders take `std::int64_t`. TIFF passes `uint32` width and height, and PNG, JPEG and GIF pass their own integer types. All of these widen without changing the printed value, so `std::to_string` gives the same digits as before. The wording stays byte-for-byte the same, including the "(W x H pixels)" form. Other texts stay local, such as "Empty image" in `WriteTiff` and `WritePng` and JPEG's "Only 24-bit images can be written".

Tests should pin the exact messages. A truncated TIFF should give "Unexpected end of file" behind the file's prefix. An oversized TIFF should report "Image too large (W x H pixels)" with the real dimensions, from both `ReadTiff` and `ReadTiffInfo`. Writing a 16-bit raster should give "Unsupported colour depth". The same checks on PNG, JPEG and GIF confirm that the formats now agree.